Negative numbers in quantity, price or cost fields are not refused today. A discount typed with a minus sign, whether an ASCII hyphen or a typographic dash, can probably slip into the calculation instead of being rejected. Such entries should be refused with a clear "Minuszeichen" message for the affected field, and never charged. The direct summing path and the side path must also still agree once these inputs are in the data. A quiet sign error on an invoice is costly and hard to spot afterwards.

The validation in KostenPruefen and PositionPruefen currently checks decimal places and upper limits on the KommaZahl read from the text, but never its sign. A leading or trailing minus is therefore probably accepted or silently dropped. The fix belongs at those checks: each one should test negativ() right after reading the value. That is the same point where the Kommastellen errors are raised, and the rejection should report in the same style with its own message for Menge, Preis and Kosten. I prefer this to stripping or flipping the sign, because the comment on intent is clear: a discount entered with a minus is refused, never charged.

In this comparison test, the DirekteSummenGleichenDemSeitenweg variety table has to cover the new rejections too. Otherwise the two paths could diverge on minus inputs without anyone noticing. I extend mengen with "-2" and preise with an en dash followed by "5", writing them as two adjacent literals so the dash and the digit stay visibly separate. I extend kosten with "V-Kos.". That one has a hyphen inside text rather than as a sign, which is a useful edge: whatever the reader decides about it, both paths must decide the same way. The arrays grow to 9, 10 and 8 entries, so the modulo indices in the loop have to move to match. If they don't, the new entries are never reached. The loop still runs 60 iterations.

I also add a "Kosten mit Minus" case beside "Kostenfehler", with the same shape and cost "-1". It pins down that a negative cost is handled in the same way as a cost with bad decimals. The unit tests elsewhere cover the exact messages, including the en dash written after the price.